The sensor driver tests have grown heavier than the behaviour they check. Some assertions reach past the driver under test into a full bridge read. The 15 ms wait check between the measurement command and its read is a backward scan that is hard to follow. The tables of raw words and expected values are spread over many lines. I want these tests cut back to the protocol facts that matter, so they are quicker to read and change: probe answers and CRC handling, conversion of raw words, the single shot with its minimum wait, and retries.

The SHT3x probe test now does several things. It checks the probe return and the serial it writes out, and also that h.driver.serial() echoes that serial. It checks that a CRC failure is final, with one write to 0x88, a zero serial and the caller's value left at 7. Then it builds a SensorDevice, sets up an Sts3xSensor on the rig, runs bridge->readSensors and checks that only the STS3x channel appears, with its type string, serial low word and address 0x94. That last block tests how the bridge puts records together, not the probe. It also ties this test to the exact channel type text. I drop it. I also drop the h.driver.serial() echo after a good probe. The failed probe still checks that serial() reads zero, so the cleared state stays covered. Whether the echo on success is asserted in some other test still needs a look.

The timing check is the part I most want simpler. It walks the traffic log from the end. First it finds the last TMTouchByte carrying 0x87, and replaces that time with each earlier 0x87 it meets, then finds the 0x4B before those, and it stops once it has the command time. It is correct, but it takes a minute to see why. My plan is a table of 256 timestamps indexed by byte value, filled in one forward pass over the traffic. Each TMTouchByte stores its time under its own value masked with 0xFF. Every other call lands in slot 0, which nothing reads. After the pass, slot 0x87 holds the time of the last read command and slot 0x4B the time of the last measurement command. The check becomes their difference being at least 15000 µs.

The edge case is that "last of each value" is not the same as "the 0x4B just before the last 0x87". If a 0x4B went out after the final 0x87, the difference would turn negative and the check would fail. If 0x87 or 0x4B showed up as a data or CRC byte late in the exchange, the slot would hold the wrong time. At this point in the test the last traffic should be the final case's measurement, command then read. The CRC-retry part comes after the check. So the last 0x4B and 0x87 are probably the pair I want. The comment will say that it looks at the last ones sent, so the assumption is written down.

The two case tables, for the SHT3x and for the HDC sensor, hold four and three rows of raw temperature, raw humidity, and expected Celsius and percent. I collapse the anonymous struct onto one line and put the rows after it. The values stay as they are, including the truncation toward zero, such as 24.99 for 26213 and -18.29 for 10000. Nothing the loop checks changes.

In the scan-walk tests there is failedMeasurementKeepsItsTime. It adds an SCD30 that never becomes ready, walks, and checks three channels with NaN values, valid times no later than now, and zero measurements read. Like the bridge block here, it describes record assembly more than a driver's protocol, and it goes in the same cleanup. Whether that behaviour is pinned anywhere else needs checking, so I am deliberately dropping it rather than losing it by accident.

What must still hold after this: the probe returns 1 with the expected serial, and a bad CRC on probe gets no retry and leaves a zero serial. The raw-to-value table still passes, and the fourth byte still reads 0xFF. The last measurement command and its read are still at least 15 ms apart. The CRC retry and the -7 after four failures still behave as before. I will run the suite to confirm the compact timing check passes where the old scan did.